The data folder build packs the interface pictures and the scenery textures into the texture archive. Character models and their skins are never written, and prop models reference skins that never reach the archive. The game cannot show characters, and props come out untextured. The build should write every character mesh into the object archive. Every character skin and prop skin should go into the texture archive next to the interface and scenery pictures, so each model finds its textures by name.

At present BuildDataFolder gathers AllPictures(font), appends SceneryPictures(), and encodes the lot into the texture archive. Water pictures are encoded on their own. The objects list starts empty and gets only the prop models and the scenery meshes. I'll call CharacterModels() once, early, to get a CharacterSet. Its skins join the picture list, and its meshes become the starting entries of objects, so the character geometry and its textures come out of the same call and stay consistent. PropSkins() joins the same list. I'll fold the three skin sources into one loop that moves each group into pictures instead of writing three separate loops. Moving characters.skins is fine because the skins aren't used again, and the meshes field is moved out separately. This needs the Characters.h and PropSkins.h includes.

The risk of sharing one archive is name collisions. A skin named like an interface picture, such as HEROE.DDS, would dress a model in the HUD portrait. The existing test that checks model texture names against interface picture names should cover this: every texture a model names must be its own skin, never an interface picture. Characters may be low in detail. The limb and cone builders should therefore accept a single cap ring or cone ring, which means lowering their floor from two rings to one in that mesh code. The tests should confirm that each character mesh entry and each character and prop skin lands in its archive.